When an update is cancelled while the links page fetch has stalled, the links dialog should end quietly. It must not show a status-bar message such as the one a curl time-out would produce. Today nothing checks this, so a cancelled update could report a misleading failure to the user without any test noticing.

The StalledLinksPage test, EndsTheFetchAtOnce, already checks a few things while the dialog is open. It checks that the fetch's curl process is gone by the time the update returns, that the dialog is no longer modal, and that boxes.shown stays empty, so no message box appeared. It says nothing about what the dialog writes to its status bar. A cancelled fetch probably goes through the same completion path as a failed one. If so, the dialog could show a time-out-style message for something the user cancelled on purpose, and the test would still pass.

I want to capture field 0 of m_StatusBarLinks inside the timer callback, at the same moment I look at IsModal. I have to read it there, before the fallback EndModal and before the window is destroyed, because the dialog pointer is not usable later. I will store it in a wxString declared beside the other captured flags. After the modal loop, the test should expect it to equal the empty string. That holds for every parameterised end case, both kSignal and the others. The production side probably needs a look to make sure cancellation skips the status text.